Every message that names a record field should use the same wording. Today the user-facing field names are spelled out in more than one place and can drift apart. The applet table even gives two different fields the same name, "configuration array name", so one message names the wrong field.

This file keeps two index-ordered tables, kAppletFieldNames and kItemFieldNames. A static_assert checks only their length against FieldCount, not which name belongs to which field. Meanwhile the border and script-value checks write the same names again as literals, for example "slider height" and "image border width", and keep a pair table of names and string pointers. Positions 1 and 10 of the applet table both read "configuration array name", and nothing catches a name placed at the wrong position. I want one lookup from a TAppletData or TItemData member pointer to its name, in a shared model header, so callers name the member they read. That also lets the number check take the applet and a member pointer instead of a name and text pair.

I remove both tables here. Every use of them in this file still needs a look, and each has to move to the shared FieldName lookup. In the other file, AdjustBorders and CheckScriptValues switch to member pointers, and the utility include goes once the pairs are gone. A test should check that the messages from those checks still read "slider height" and the other names as before. It should also check that every field has a distinct name, so the duplicated entry cannot come back.